Saving a page clobbers any file the user already keeps under the page's name plus ".new". In a folder where existing files can be rewritten but new ones cannot be created, the save simply fails. The save should leave such a file untouched and still write the page.

Right now ReplaceFile resolves a symlinked target to its real path and writes the bytes to real plus ".new". It then copies the older file's permissions onto that scratch file and renames it over the real one. If the scratch write or the rename fails, it calls Kill on the scratch name. So a user's own file at that name is overwritten and then either renamed into place or probably deleted by Kill. And if the folder refuses new entries, the scratch write fails and the whole save returns false even though the page itself is writable.

I'll make scratch an fs::path and add a small dropScratch helper that removes it only if it is a regular file and reports whether it did. If the scratch name already exists, I skip the scratch file and write the real path in place. If writing the scratch fails and there is nothing to drop, nothing was created beside the page, so I fall back to an in-place write. If a partial scratch file was removed, I still return false. The rename-failure path also uses dropScratch. The test should pin down two cases. First, a symlinked page stays a symlink while its target gets the new content. Second, with the page absent, a preexisting index.htm.new keeps its bytes and index.htm is written.